The code carries leftovers that nothing uses any more: a whole-text UTF-16 decoding helper (with its own prefix check), and a preview pane setting for how much of a page to lay out that is never changed from its default. Remove them so the code stays easy to follow, without changing behaviour.

Right now `decodeUtf16` checks the bytes for a byte-order mark through a local `startsWith`. If it finds one, it runs a `Utf16Decoder` over the rest and finishes it. As far as I can tell, callers use `Utf16Decoder` directly, and a project-wide search should confirm that before I delete the function, its declaration and its comment. `startsWith` has no other use in the anonymous namespace, so it goes too. `Utf16Decoder`, `appendUtf8` and `findZeroBytes` stay exactly as they are. Any test written against `decodeUtf16` needs a look: drop it, or test the decoder itself instead.

`PreviewPane` keeps a `limits` member that only `setLimits` can change. The default gives `kRowLimit` rows, and I believe nothing calls the setter. So `showPage` can pass a default-constructed `PreviewLimits{}`, which is the same value the member always held. The member and the setter can then go. A check should confirm that no code calls `setLimits`. The build and the existing preview tests are the main proof, because the default row limit still applies.